The Wayland host handles seats, keyboards and pointers itself, on the same event queue and thread that draws the screens. A key press, button press or pointer move can only end the saver once the main loop gets round to dispatching it, and the seat handling makes up a large share of an already crowded host. Input should be followed on its own thread, so the saver can still notice a user promptly while a frame is being drawn. It should wake the main loop when a run must end. A wallpaper, which takes no input, should not start it at all.

Today the host binds every wl_seat from the registry when takesInput() holds, at version 5. It keeps a Seat struct per seat with its keyboard, pointer, a KeyWatch and a PointerDrift. It also owns the listeners that turn key presses, button presses and far pointer motion into endRun(). All of this is dispatched on the display's default queue by the main loop in run(), the same loop that waits for frames and draws. An input event that should end the run therefore waits behind whatever the main thread is doing. Seat lifetime (the capability changes, the release versus destroy split by version, globalRemove) is also mixed into the host's bookkeeping.

I want all of that moved behind one object that runs its own thread against the same wl_display. The host keeps a single input_ pointer that is null for a wallpaper. The host loses Seat, the three seat-related listeners, seatCapabilities, pointerEntered and the display() accessor, which only the input code needed. The input object probably needs its own event queue and registry to follow seats. I still need to check that the registry it uses sees seat globals come and go, because Host::globalRemove will now erase only outputs. Its comment should say that seats are followed elsewhere.

The main thread still has to learn that the run is over. Having the input thread touch quit_ directly would race with the loop. Instead the input object exposes a wakeFd() and an endedRun() flag. The poll grows to three descriptors, and the third is -1 when there is no input object, which poll skips. The fixed count of 3 replaces the old trick of shortening the count when the signal descriptor is negative. After each dispatch the loop checks endedRun() and sets quit_. The wake descriptor may also need draining, but that is likely the input object's own business when endedRun() is read. I need to confirm that it does not leave poll spinning.

The order matters. The input thread must start only after the two round trips and checkGlobals succeed, and before started_ becomes true and screens open. That way a failed start reports "cannot start the input thread" and returns 1 before any surface exists. The old KeyWatch was built with started_, which was false during the initial round trip, so keys already held at start were treated differently. The new thread starts only at that point, and how it treats keys already down needs a look there. On teardown input_.reset() comes first in ~Host, so the thread stops and its proxies go before the outputs, globals and connection it relies on. The comment about version-1 outputs moves to the loop that actually opens them.

Separately, in drawFrame the whole-damage case currently builds a rectangle from s.shown's pixel size. I am switching it to pixelRect(s.slot->wholeCanvas()), so whole damage is the canvas the slot draws into. That keeps it consistent with the runIfDue damage it replaces, which is already canvas-relative, instead of depending on the shown surface's size.

For tests, the compositor-free parts stay covered on their own. KeyWatch's rules about which keyboard events end a run belong there, as does a BufferPair check that the buffer handed over always holds the whole picture under each release pattern. With the whole-damage change, a case where whole damage equals the full canvas still has to copy and present everything correctly. The threading itself needs a manual run. I should check that a key press or pointer move during a slow frame ends the saver, and that a wallpaper opens no seat.